The merge's output order check makes a second pass over every byte it writes. It scans each chunk for line ends, rebuilds each line and compares it with the one before. The merge has already ordered those lines, so this pass does work twice and its cost grows with output size.

I want the merge to know whether its output is in order as it produces the lines, without reading the output back. It must still catch the same disorder: across chunk edges, with a shared start left out, and with lines that lack that start.

Today `merge_whole` and `merge_split` feed every chunk to an `OrderCheck`. Its `see` uses memchr to find each LF, drops the CR, builds a `Line` with `line_of`, and compares it with the previous line using `before`. It keeps the previous line as a string across chunks. None of that is needed, because each line passes through `LineChunks::put` with its prefix and skip already known.

So I am moving the check into `put`. It compares the new line with the one put before it. When both lines skip the same shared start, `before(line, last_)` compares them the way the merge does, mostly by prefix number. When the skips differ, it compares both lines whole through `line_of`. `last_` points into the chunk just written. When `hand_on` gives the chunk away, that memory goes, so `hand_on` first copies the whole last line into `kept_` and points `last_` at the copy. `last_` starts as an empty line with skip 0. No line comes before it, so the first line needs no special case.

`OrderCheck` goes away. `merge_lines` returns `chunks.ordered()`. It can also hand back `last_whole()`, taken before `finish`, so `merge_split` can check where its two halves meet without scanning bytes. Both callers keep a bool in place of the checker.

The test keeps a plain byte-level `OrderCheck` as the reference, comparing with `line < previous_`. It asserts that the merge's flag agrees with it. It uses lines of 1000 bytes so that chunk edges fall at known places, and it puts the disorder or equal lines on either side of those edges. It covers an empty shared start and one of "k000".